One wizard install test checks two unrelated outcomes: a user-abandoned copy ending with 1602, and an error escaping the worker ending with 1603. A failure in it doesn't show which case broke. Each exit code should be checked in the scenario that produces it, so a regression points straight at its cause.

Right now AbandonedCopyEndsWith1602AndAnEscapedErrorWith1603 runs two installs back to back. First it locks vlm.exe, answers mrAbort, installs, and expects PersistAfterWizard to give 1602. Then it starts again, goes to page 4, sets Status().ErrorEscaped, and expects 1603. The first half repeats the setup of FailedCopyClosesWithoutQuestion, which already locks the file, aborts, and checks the single mtError dialog with Abort/Retry/Ignore buttons. Restarting mid-test also means the second half probably inherits machine state from the first.

I'll move the 1602 check onto the end of FailedCopyClosesWithoutQuestion, noting that it means the user abandoned the install. That test already has the abandoned state, so it is the cheapest place to assert the result. The remaining test becomes AnErrorEscapingTheWorkerEndsWith1603 and keeps only the escaped-error path. It then runs from a single fresh Start(). Nothing outside this file should need to change.